When the queue drains after a burst, the queue file is made anew at its smallest ring length. Nothing prepares room in it until a later burst fills the ring past half, so the next burst like the last one pays for allocating file space on its adds again. I want the fresh file to get the room the last burst needed, ahead of the next burst, while its header still gives the small length. That room should follow the most recent burst, shrinking after a small one, and be capped so an idle, empty queue does not hold a long file's blocks.

Today growth preparation is driven only by `GrowthToPrepare()`. In `PrepareDueLocked`, once the arm window is not due, growth counts only when `next != 0`. That means a ring more than half full. In `TakePrepareWork` the grow range is computed only when `next > PreparedLength()`: it grows to `max(next * 2, highWaterLength_)`, capped by `PreparableLength()`. A file just made anew after the queue emptied is not half full, so `next` is 0 and nothing is allocated for it. `highWaterLength_` is only used once the next burst has filled half the ring. By then the adds of that burst have already been growing the ring without prepared room.

I want one notion of how far the file should be prepared, used by both places, so they cannot disagree. I'll pull it into a `GrowthTargetLocked()`. When `next != 0` it keeps the current rule, `max(next * 2, highWaterLength_)`. When `next` is 0 it returns `min(highWaterLength_, kMaxRoomAheadBytes)`. Both results are capped by `PreparableLength()`. `PrepareDueLocked` then has two branches. The cheap expand-ahead check stays for the case where `next` is nonzero and already within the prepared length. Otherwise growth is due when the target exceeds `PreparedLength()` and the retry time has passed. `TakePrepareWork` simply uses the target. I'll add the cap as a header constant of 2 MiB, beside the other preparation sizes. The comment on `PrepareDueLocked` should mention the new case.

Two nearby alternatives are worse. Keeping a running maximum in `highWaterLength_` would let one huge burst pin a large file forever. Simply preparing the maximum ring length would waste blocks on a queue that sees only small bursts. So `highWaterLength_` should record the ring length at the moment the queue last emptied, not the longest ever. The assignment where the queue empties, probably around `RemoveOldestLocked`, needs a look so that it overwrites rather than takes a max. Its field comment should change too. The cap applies only to the not-filling case. A ring that is actively more than half full still gets two doublings, or the last reach if that is larger, since that memory is being used.

Edge cases: after a small burst the high water equals the base length. The target then does not exceed what a fresh file already has, so no growth work is taken. This only matters where files are mapped. With positioned writes growth stays with the add, so a test should skip there. Failed growth still respects `nextGrowthTryMs_` in both paths.

The test should drive bursts with sending off and then drain them. I need to read the ring length from the first four bytes of the header, big-endian. After a 60-event burst of 400-byte padding, the header should reach at least 32768. After draining, the file's size should grow to at least that while the header says 4096. A second equal burst should push the header past 4096 with all 60 events intact. A 3-event burst should leave the header at 4096, and the fresh file should end up exactly 4096 bytes. A burst of 700 events of 4000 bytes should push the header beyond the cap, and the empty file should then be exactly the cap. Destroy should leave no files behind.